Capture code mixes system access and window state in a single host interface. A manual capture needs the clock, the finish keys, the grab and the log, yet its host also has to supply wheel settings, cursor control, sleeping and the UI state. It also checks the UI state itself before starting and before finishing. I want the loops to depend only on the system jobs they use and to know nothing of the windows. The caller decides whether a capture may run, which keeps simulated-screen tests small.

Today `ManualCaptureHost` derives from `CaptureHost` and adds only `enterKeyState`. `ManualCapture` keeps a reference to it and passes the whole host to `CaptureSession`. So any fake for a manual capture has to implement wheel input, cursor calls, `sleep` and `uiState` even though a manual capture never uses them. UI knowledge also leaks into the core. `start` is documented as checking "not saving, Capturing", and `finishKeyPressed` only requests a finish when `uiState()` is `Capturing`.

I am splitting the host by job into small interfaces with protected destructors, such as `FinishKeys` (Escape and now Enter), `CapturePointer`, `ScrollInput` and `CaptureScreen`. Progress and the ending go to a sink. `ManualCaptureHost` becomes a plain value grouping references: `parts` (with `keys`) plus a `clock`. `ManualCapture` takes it by const reference and stores a copy, so its old interface definition disappears from this header. The session gets `host.parts`, and time comes from `host_.clock.tickCount()`. I prefer this over keeping one interface with default no-op methods, because that would still hide which loop needs what.

Copying the host only copies references, so the parts still have to outlive the capture, and the header comment should say so. Once the UI check is gone, Escape or Enter finishes the capture whatever the window state. The Windows shell probably needs a look to make sure it stops the timer when it leaves capturing and only starts a capture when that is allowed. Tests should pin down a few things. A press of either key requests a finish. `start` still reads Enter once to discard an earlier press. A start that `session_.begin()` rejects leaves the capture not running. Rest and pending timing follow the injected clock.